velk's `c` command writes the compatibility programs' C file: a line saying another tool "genearted" the array, named after the output, with nothing about velk or the input. The header velk writes beside it is never included by that file. Compiled as C++, a `const` array then gets internal linkage, and the header gives no C linkage, so a C++ build cannot link against it. I want velk's own C file: a comment naming velk's version and the input, then the declarations (the header's `#include` or written out), then the same elements. The compatibility output must stay byte for byte as it is.

Right now one class, `c_array`, does all the C work. Its `head` writes the CRLF comment line with the output name and the misspelled tool line, the optional `<stdint.h>` include and the declaration with the element count. `cells` and `pieces` dispatch on `cell_bits` to `write_elements` and `make_element_pieces` for 1-, 2- or 4-byte elements. `tail` closes the brace and can add a `_len` symbol. `element_count`, `element_type` and `length_type` sit in the anonymous namespace. `c_array_declarations` builds a guarded header from them. That header declares `extern` symbols with no `extern "C"`, and the source never includes it.

The compatibility file has to keep its exact bytes, so I don't want to make velk's own file by putting flags into `c_array`'s head and tail. That would mix the two layouts and put the compatibility bytes at risk. What the two files really share is the element body. So I'll move `cells` and `pieces` into a base class, `c_elements`, declared in its own header. The new format and `c_array` both derive from it. The shared format properties (the `_qz.c` suffix, 32-bit default, needing the input size) probably move there too. That needs a look when I write the header. `c_array` keeps only its `head` and `tail`, and they don't change apart from calling the renamed helpers. The streaming `pieces` path stays identical for both formats because they share one implementation.

The three helpers leave the anonymous namespace as `c_element_count`, `c_element_type` and `c_length_type`. That way the new source format and the header text, probably in another file, can spell the same types and counts. Then a header can never disagree with its definition. `c_array_declarations` goes away, and `c_header_text` replaces it. It takes the full `export_context`, so the header can carry the same origin comment. Every caller of the old function has to move to it.

Some edge cases carry over. The element count rounds up, so 3 bytes at 16 bits is 2 elements. A missing input size falls back to 0 through `value_or(0)`. 8-bit elements skip the input-size part of `c_array`'s declaration line. The new file's comment has to name an arbitrary input safely. A name like `a*b\n.bin` must not end the comment or break the line, so odd characters get escaped. Input from standard input is named as such. When `origin.header_name` is empty, the source writes out the declarations itself: the `<stdint.h>` include and the `extern "C"` wrapper under `__cplusplus`. Otherwise it writes a single `#include`. Either way the definition comes after a declaration, so a `const` array keeps external linkage in C++.

Other code has to follow. The command that builds the `c` output switches to `c_source_format` and fills in `origin`. `c_include_guard` and `c_includable` probably belong near the header writing. The end-to-end tests that compared `c` output with the old single-file tool no longer hold. The same-output cases for `c` and the "without the new options" test go. The encoding and stdin tests have to patch the input name in the first line before they compare.

A unit test should fix the whole file for 16-bit const fixed-width output with `_len`: the exact comment, the written-out declarations or the `#include`, and the definition. It should do this both with and without a header name, and it should check that `c_header_text` wraps the same comment and declarations in its guard. The existing `CArrayFormat` tests keep the compatibility bytes fixed.